Several modules each keep their own helper for taking the last component of a path, and the copies do not agree on trailing slashes or empty input. Every caller should use the one shared filesystem base-name function, so that file names, entry IDs and icon names are derived the same way everywhere.

In this file, entryFiles filters walked files with isEntryName(baseName(e.rel)), and Generate derives each desktop entry id from baseName(path) before checking safeID. At least two different baseName helpers exist. One drops trailing slashes. Another, local to a different file, just splits at the last '/'. Which one a caller gets depends on what it includes. I am removing the exported baseName and its declaration, so these call sites need to move to platform::fs::Base as well. Otherwise this file no longer builds.

For these inputs, a walked relative file path or a listed entry path, Base should give the same final component the helper gave. I still need to check how it handles an empty string or a path made only of slashes. It probably returns "." or "/" there, which matters for callers such as deriveNameFromURL, and that one is handled in its own file. Here the paths always name files, so those cases should not come up. The tests that key skipped reasons by base name switch too. The PathTest check on baseName goes away with the helper.